When the simulated controller refuses a write to a read-only diagnostic parameter, the status text table has no description for the codes it returns. Users then see an unexplained code. Both refusals, a general "not changeable" parameter and a read-only battery parameter, should print readable messages like the other second-series statuses.

The second-series table pairs status codes with text. It covers the command-packet and parameter errors starting at 0x0105, and a group of battery backup unit codes from 0x0302 to 0x0383. The simulator is getting a `diagnostic_write_refusal` check. For the battery table it returns 0x0322 on any parameter other than the enabled one. For fixed stats, capture and settings parameters it returns 0x01D2. Neither code has an entry in the table yet, so the decoded status would be missing or generic.

I add 0x01D2 "Parameter not changeable" to the parameter group and 0x0322 "Cannot write a read-only BBU parameter" to the BBU group. This keeps each group in numeric order, which helps if the lookup expects sorted entries. The lookup function still needs a check for that. A test should decode both codes to exactly these strings. A second test should run a refused write and confirm the reported text.